Several model files each declare their own local copy of the error text number for "Switch constant wrong" (3162), and some also copy other shared text IDs such as "Required data missing" or "Could not compute results". If one of these numbers ever changes, every copy has to be found and edited by hand. Error text IDs should come from a single shared definition, so that all callers always report the same message.

In the heat pump file, an anonymous namespace holds `kFalscheKonstante = 3162` with a comment naming the message. It is used in two places. One is the default branch of the switch in `Spalten`. The other is the range check on `art` in `CWPumpe2::getTabellenWert`, which throws when `art` is below `kQuellLeistung` or above `kElektroLeistung`. Other files keep the same constant locally or pass the bare literal 3162. The heat source code does the same for 3105, 3122 and 3101. I will put these IDs in one shared header, core/text/TextIdConstants.h, under a `textid` namespace. Each file then drops its local constant, includes the header and refers to the name in that namespace. File-specific constants such as `kMinWert` or the design-mode ID 3219 stay local, because they are not shared.

The thrown values must not change. `textid::kFalscheKonstante` has to equal 3162, and the IDs that replace 3105 and 3122 must keep those values. The message text shown to the user depends on them. The long `if` in `getTabellenWert` gets split across two lines only for line length; its condition stays exactly the same. A test should check that an out-of-range `art` still throws with ID 3162 from `CWPumpe2::getTabellenWert`. A compile check across all touched files should also confirm that no local name shadows or collides with the shared names.